When a host saves or restores the instrument's state on its own thread, the undo history gets touched off the message thread. A save can write parameter changes that are still pending into the history, and a restore clears the history right away from the host's thread. Both should leave the undo history alone. The save should still hold every value in force, including pending ones. The history should be cleared only once the message thread catches up, and a save taken after a restore should come back byte for byte the same as what was restored.

Today the step locks live only in the parameter state's tree, in its "LOCKS" child. Saves build from that tree, and clearStepLocksUnrecorded strips that child's properties under soundLock from whatever thread calls it. In handleAsyncUpdate, a restored host step just calls undoManager.clearUndoHistory, so the tree the restore touched is never rebuilt there. The tree and its undo history belong to the message thread. So any host-thread save or restore that goes through the tree, or through the parameter state's flush of pending values into it, writes undo steps from the wrong thread. Those steps can also outlive the clearing.

My plan is to stop host threads from reading the tree at all. I keep a copy of the locks, savedLocks, under soundLock, and saves are built from the values in force plus that copy. To keep the copy in step, the processor becomes a ValueTree::Listener on state.state. The property, child-added and child-removed callbacks mirror every change to the tree's LOCKS child, including undo and redo. A syncingTreeLocks flag stops the copy from echoing back while I push the copy into the tree myself. On the message thread, a restored step calls swapStateTree to rebuild the tree and clear the history. An ordinary step first calls syncTreeLocks, so its locks come along before NameSwap is recorded. For byte-identical round trips, a save has to write the PARAM children in the same order the parameter state does. The constructor therefore records paramOrder by matching each child's "id" to the spec index, and asserts that every parameter is found. I also give the state type a member identifier. The destructor has to remove the listener.

The test should do a host-thread save with one step flushed and one value pending. It should check that the units and descriptions in the undo history are unchanged and that the pending cutoff appears in the save. A host-thread restore should leave the history intact. After messages are pumped, nothing should be left to undo, and a new save should equal the restored blob.